Forms have no way to offer a popup menu. The program is adding a tray icon, and that icon needs a right-click menu with items such as Exit, plus a tray window that a double-click opens. A form therefore has to be able to declare a menu and pop it up at the mouse pointer. Its handler must learn which item was chosen, and the form must be able to receive its own notification messages. A form shown from that menu must also come to the front with the keyboard focus, so typing is not lost.

Today a form's layout describes controls, lines, an icon and a position, but nothing about menus. OnMessage sends every message it does not handle in its switch straight to DefWindowProcA, so a derived form never sees a tray notification or a registered message. Show only calls SetForegroundWindow when the window is already visible. On a first show it relies on ShowWindow alone. When the command comes from a popup menu, the foreground stays with the hidden window that popped up the menu, and keystrokes would go to it unseen. So Show should always call ShowWindow and then SetForegroundWindow, whether the form is opening now or is already open.

The menu belongs to the window's lifetime the same way fonts and pictures do. I will build it from layout_.popupMenu in CreateWindowAndControls, only when that span is not empty, and keep it as a Menu member. I will reset it in DestroyWindowOnly next to fonts_ and pictures_. PopupMenu goes through hWnd(), which probably loads the form if it is not loaded, and then calls ShowPopupMenu. A result of zero means nothing was chosen. Any other result goes to a new virtual Menu_Click, which keeps it parallel to Control_Click. For unhandled messages I will add a virtual OwnMessage that returns false by default, so existing forms behave as before and DefWindowProcA still runs for anything the form does not take.

The header needs the new layout field, which defaults to empty so existing layouts still compile, plus the two virtuals. Its Show comment also has to change. Tests should pin several things down. A right-click on the tray icon opens the menu, a click elsewhere closes it, and Exit ends the program without saving. A double-click shows the tray window in front. A menu item that opens a page should be recorded by a substitute browser.